The text transcript holds every page of a run in memory and writes it out only at the very end. A long run, with thousands of lines and dozens of pages, keeps growing in memory for as long as it lasts. The transcript should behave like the PDF does: its pages go to disk as they are taken, so that a long run holds no more of it than a short one. The named file must still be replaced only once the run completes. A failed or empty run must leave nothing behind, no half transcript and no stray temporary file.

Today the transcript module keeps a file-level std::string with every page taken, plus a page count. For each page, addTranscriptPage sorts the cells, builds the page into a local string, trims it after its last line with text and appends it to the whole, with a form feed between pages. At the end, writeTranscript hands all of it to replaceFileWhole. Memory therefore grows linearly with the run, and nothing reaches disk until the run is over. The PDF side already streams into a temporary file and only puts it in place on success. That is the pattern I want here, and file_access already offers the pieces: createTemporaryBeside, writeTemporary, commitTemporary and discardTemporary.

I'll replace the globals with one Transcript struct. It holds an open flag, the TemporaryFile, the target name, a byte buffer, the page count and the first errno value seen. Writing every page straight through would mean many small writes, so I'll collect bytes in a buffer and flush once it reaches bufferBytes (64 KiB). The buffer can then hold up to that limit plus one page, which is the bound that matters. A write failure can't usefully be reported from addTranscriptPage, so I keep the first error and stop writing after it. finishTranscript returns that error, and in that case it never commits, so the name is left alone.

The page assembly now writes directly into the buffer, and the trimming has to survive that. The separator goes in first. kept starts at the buffer's current size and moves forward past each non-empty line. The final resize therefore only cuts this page's trailing empty lines and never touches earlier bytes. If the page is entirely blank, it shrinks back to just after its separator, the same result as before. While I'm in here, I'll skip the stable_sort when the cells are already in order, which most pages are. I'll also reuse the per-row line vector instead of building a new one for every row. Neither changes the output.

The API changes shape. openTranscript(name) creates the temporary beside the target, and beginPrinting has to call it when a text name is set, throwing writeError on failure just as the PDF open does. finishTranscript replaces writeTranscript in finishDocuments. It flushes, commits, then abandons to reset state, and returns EINVAL if nothing is open. abandonTranscript discards the temporary and resets the struct. endPrinting calls it after finishDocuments so that a run with no pages leaves no file, and abandonPrinting calls it on failure. After a successful finish it is harmless, because the state was already reset. resetTranscript becomes an alias for abandon. addTranscriptPage simply returns when nothing is open, so runs without -text cost nothing.

Edge cases to keep in mind: opening while a transcript is already open drops the old one first. The page count resets with the struct, so the first page of a new transcript gets no leading separator. writeBuffer clears the buffer even after an error, so the memory stays bounded when the disk fails.

A test should run a text-only stream long enough to force at least two flushes, 2000 lines of 80 characters, more than twice 64 KiB. It should check that the form feeds number one less than the pages, that each form feed follows a newline, and that with the form feeds removed the text equals the input lines exactly, in order and with none doubled or dropped at buffer boundaries. It should also confirm that -text alone produces no PNG.